Every RichTextBox still builds its own member set while it is being constructed. Each instance registers Text, Locked, LoadFile and the shared position, enabled, font, back-colour and hWnd members again, and does so through lambdas that capture `this`. That wastes work on every control, and it leaves RichTextBox out of line with the controls that already use the static, per-type member description. RichTextBox should describe its members once for the whole type, in the same way as ListBox and Label. Script-visible behaviour must stay the same: the same names, Text as the default member, and the same argument checks.

Right now the VbRichTextBox constructor passes the type name "RichTextBox" to VbControl. It then calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember and addHwndMember. After that it registers Text and Locked through addProperty, with lambdas that call noArgs and putValue, sets Text as the default member, and adds LoadFile. VbControl no longer works that way. It now takes a MemberTable and derives from BoundDispatch. putValue and noArgs are gone, and the shared add* helpers now take a table argument. So the old constructor no longer matches the base class, and the rich text box has to move over too.

I am following the pattern ListBox and Label already use. A static memberTable() builds its table once, inside a lambda-initialised local. It starts from controlTable("RichTextBox"), applies the same shared helpers, and then uses Members<VbRichTextBox> for the rest. Text becomes a typed QString property bound to text/setText. Locked becomes a typed bool property bound to locked/setLocked. I expect the binder to take over the argument-count and conversion checks that the lambdas did by hand with noArgs, putValue, CStr and CBool, but I should confirm it still raises WrongArgCount in the same cases. LoadFile needs methodWithArgs because it accepts one or two arguments. Its checkArgCount(a, 1, 2) stays, and the second argument is still ignored. The constructor then keeps only the widget setup: rich text not accepted, scroll bar policies, wrap mode, and colour roles.

A test should check several things. Text is still the default member, so reading or assigning the bare control hits Text. Locked round-trips. LoadFile accepts one or two arguments and rejects zero or three. Two RichTextBox instances share the same table but keep their own state. The ForeColor member that ListBox adds through addForeColorMember does not apply here; RichTextBox keeps exactly its previous member set.